The response plot header declares its own integer pixel point and rectangle types, PlotPoint and PlotRect, with X/Y and Left/Top/Right/Bottom fields, width and height helpers, and equality. The platform layer already has geometry types with the same shape. Having two sets means the plot model, the display, the page tests, the picture tests and the drag benchmark each use plot-specific names for ordinary points and rectangles. The plot code should speak the shared platform geometry everywhere: block positions, the plot origin and every region of the layout. Nothing the user sees should change.

Today the response plot header defines PlotPoint, a pair of ints X and Y with defaulted equality. It also defines PlotRect, which holds Left, Top, Right and Bottom, provides Width() and Height() as Right minus Left and Bottom minus Top, and says a rectangle covers Left up to Right - 1. PlotLayout stores all its regions in PlotRect: plot, xLabels, xTitle, yLabels, yTitle, plotTitle, rightMargin and coordinates. GetBlockPos returns std::optional<PlotPoint>, and GetPlotOrigin gives a point as well. The page tests use the X and Y fields directly. They add the origin to a block position to get the press point for a drag, and they add the origin to ScreenX/ScreenY to probe pixels.

The reason to change this is duplication, not a bug. The platform layer has its own geometry header with TPoint and TRect. If both sets exist, every caller has to know which family a function returns, and any code that passes a rectangle between the platform side and the plot side needs a conversion nobody should have to write. I plan to remove the plot structs, include platform/tgeometry.h in the plot header, and move PlotLayout, GetBlockPos and GetPlotOrigin onto TPoint and TRect.

One option is to keep PlotPoint and PlotRect as aliases of the platform types so the callers do not change. I prefer to rename them outright. An alias keeps the plot-specific name around as if it were a separate thing, and the test and benchmark edits are mechanical anyway. The rename only works if TPoint and TRect match what the old types offered, so I need to check tgeometry.h. The callers rely on public X and Y fields, on Left/Top/Right/Bottom, on Width() and Height(), on equality for EXPECT_EQ, and on brace construction in field order, for example TPoint{w/2, h/2} and TRect{40, bottom, 639, 193}. If the platform TRect treats Right and Bottom inclusively, or uses a different field order, the layout tests would break quietly. The exclusive-edge rule from the old comment has to hold for TRect as well.

Besides the header, the plot model's implementation needs updating wherever it builds PlotRect or PlotPoint, and so does the Qt display. The picture tests have a ToQRect helper that reads Left, Top, Width() and Height(). The test files change: response pages, the plot model tests, the display picture tests, and the drag benchmark. Their local variables and expected values switch names, and the At() helper in the page tests returns points built from the TPoint origin. Part of the header is outside what I have looked at so far, so I still need to go through the rest of it for other uses of the old names.

Some of the edge cases depend on equality and optional comparison. BlockPositionRightAfterAResize compares std::optional<TPoint> with a TPoint, which needs operator== on TPoint. The layout-regions case expects a plot rect with a negative Left of -30, so TRect must not clamp or normalise its values on construction.

No new tests are needed. The existing ones already pin down the behaviour: the layout regions, the block position that follows the mapping after a resize, the drag that grabs the right handle from the origin plus the marker position, and the picture checks for the curve and block pixels. The refactor is correct if all of them pass unchanged apart from the type names.